The messaging core's sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Short `if` statements put their body on a separate line. Declarations and calls wrap at a narrower width than the style allows, while a few lines in the publisher already run past it. Code reformatted by the tool ends up mixed with code that was not.

I want the messaging server, subscriber, publisher and their test helper brought into line with the project style, with no change in behaviour. Diffs should then show only real edits, and any format check should pass.

At present, the messaging server's class and its helpers put `public:` and `private:` at column zero. Almost every guard clause is split over two lines: `if (!messageClass)` on one line, `return nullptr;` on the next. This includes the early returns in `CreateMessageClass`, `Subscribe`, `Unsubscribe`, `Send` and `RemoveMessageClass`. Signatures such as `Send`, `DeliverToSubscriber`, `Post` and the callback invocations wrap well before they need to. The publisher, on the other hand, has `Find(msgClassRef, APPFRAME_SITE(...))` calls that overrun the width. So the files follow no single rule.

The cause is probably drift between the code and the formatter configuration: a wider column limit, single-line short `if`s, and access modifiers offset by one space. I don't want to hand-tune lines. I will run the project's formatter over the messaging server source and header, the `MessageSubscriber` template, the publisher and the test file with the `Record` callback. Hand edits would drift again, and a pure tool pass keeps the change mechanical and easy to review.

Nothing semantic may move. I have to make sure the `APPFRAME_SITE` literals and their numbers (89, 62, 106, 120, 137) stay byte-for-byte the same. Those strings are part of the exception sites, and a reflow only re-wraps the call around them.

The comments must survive intact: the one on why a going-away class takes no new subscriptions, the note that mutes are read for every subscription, and the trailing "the handler unsubscribed it itself" after `continue`. The `try`/`catch (...)` around the removal notice keeps its empty handler.

A few spots will not collapse, and that is expected. The guard in `DeliverToSubscriber` has a condition that spans two lines, so its `return;` stays on its own line. `if (mQueueTail)` in `Post` has an `else`, so it stays multi-line. The `for` in `Holds` with its nested `if` becomes a two-line form rather than one line. The `PostedMessage` brace initializer in `Post` moves, together with `new (std::nothrow)`, to a continuation line after `message =`, because the whole expression doesn't fit beside `message =`.

In `DeliveryScope` and `PostedMessageDeleter`, the conditions themselves, such as `--mServer.mDeliveryDepth == 0 && mServer.mPurgeNeeded` and `message->ownsPayload && message->payload`, must read exactly as before. Only their line breaks change.

Other files share these types, and they need the same pass so the style is uniform. That means the header with `BadMsgClassId`, the subscriber's `Dispatch` and `Release` declarations, its destructor's unsubscribe loop, and the publisher's `SendMessage` and `PostMessage`. Anything else in the tree that includes these headers and was formatted under the old settings probably deserves a look, but I'll keep this pass to the messaging files.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. The useful check is that the formatter, run again, leaves these files untouched, so a format check, if the build has one, would pin that down. Comparing token streams before and after, ignoring whitespace, would confirm that no identifier, literal or operator shifted. That matters most for the site strings and the delivery-depth and purge logic.